The program has no command line: it always opens its window at start, so it cannot launch quietly into the tray at login. It cannot be pointed at another data store for one run. Asking it for help or its version needs a display. It also doesn't quit cleanly on a termination signal during startup. I want a login autostart that shows only the tray icon, a store directory chosen per run, and help/version text that works without a display.

Right now main builds the QApplication straight away, sets up fonts and the startup guard, makes the CMainFrame, centres it and calls show(). Because the application object comes first, anything needing no display, like help or version output, has to be handled before it. I'll convert argv to a QStringList and hand it to a small parser, CommandLine::parse. When the action isn't Run, its output goes to stdout, or to stderr for Error, and main returns the parser's exit code. A --store directory I turn into an absolute path and export as HORALET_STORE_DIR, which the guard probably reads already. That beats threading a new parameter through. The frame's autostart setting can then see that the store was chosen for this run and write it into the login entry. A relative path has to be resolved now, since autostart runs from a different working directory.

A plain show() is no longer enough. showAtStart(options.minimized) shows either the window or only the tray icon. At login the tray may not exist yet, so it waits for one and falls back to a minimised window. QuitOnSignal is installed before the frame. If a signal comes during setup, main returns 0 before showing anything. Setting the desktop file name ties the windows to the autostart/desktop entry. Tests should cover the parser: help, version, unknown-option errors and exit codes, plus --store and --minimized.